Some source files, this MIDI setup test file among them, do not follow the project's formatting style. A few lines in the setup tests run well past the column limit: the two "device is not found" message constants, one entry in the table of refused OK attempts, and the range-for over the DeviceID cases. Other files have similar drift, such as wrapping that is too short, one-line bodies split across braces, and unsorted includes. These files should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and do not get mixed up with reflowed lines.

The setup test file is correct as it is. It fails only the formatter's layout rules. NoInput and NoOutput keep their long message strings on the same line as the declaration. In OkRefusesAnIncompleteConflictingVanishedOrBusyChoice, the comment that explains the tuple fields ("what is done, the box, its icon") trails the opening brace of the attempts array, and the third attempt, which carries the MIDIKeyboad-differs-from-MIDIIN message, holds the lambda, the text and MB_ICONINFORMATION all on one overlong line. In SettingsReadDefaultsAndOnlyDeviceNumbersZeroToFifteen, the structured-binding for-loop and its vector of {"15",15}, {"16",0}, {"-1",0}, {"x",0} also run too long.

I plan to run the formatter over the tree and not wrap these lines by hand. Hand edits would drift from the configured style again. The other files need the same pass anyway: short function bodies that should sit on one line, constant lists wrapped too early that should be repacked to the wider limit, operator bodies that should be expanded, an include order to fix in the main form, and a lambda argument to reflow in the Qt dialogs test. Whatever the tool produces is what I take, even where it moves a comment onto its own line inside the initializer.

The edge case I care about most is the string literals. The tool must never split a literal, because the tests compare these exact message texts against what the message box shows. Concatenating pieces would hide a typo. I also need to confirm that no token, brace-initializer value or lambda capture changes. Nothing new needs testing. The existing suite should pass unchanged, and that shows the pass is layout only. I will also check that a second run of the formatter leaves every file as it is.